The D3D11 backend test fixtures repeat the same setup steps. Each one brings up the device with the built-in constant buffers, shaders and vertex layouts, and the batch test also builds and maps the 2D batch buffer by hand. New texture-upload tests need the same drawing-ready device and a started batch. The wanted outcome is one shared way for any fixture to get these, so the setup stops drifting between suites.

Right now D3D11BatchTest and D3D11StretchCopyTest each call BringUpDevice, Graphics_D3D11_CreateBuiltinConstantBuffers, Graphics_D3D11_BuiltinShaders_Create and Graphics_D3D11_VertexKindLayouts_Create, asserting each call returns 0. The batch fixture also creates a 65,536-byte dynamic vertex buffer with CPU write access, sets textureMode 1 and topology 4, and flushes once so the buffer is mapped. The texture-upload work will want the same state, so I'm moving both pieces into the D3D11BackendTest base as static helpers that return 0 or -1. They follow the same pattern as the existing BringUpDevice and SetUpDevice. One helper brings up drawing and the other starts the batch. Subclasses then need only a single ASSERT_EQ(..., 0) per helper.

The trade-off is that a failing setup no longer shows which step broke. I accept that because these steps are expected to pass. The batch helper also sets drawColor to 0xFFFFFFFF, which the current batch fixture does not set. That matches "white vertices" as the comment describes the start-up state, so the batch tests should still pass. The helper lives in the base class, which has no using-namespace, so the types need the platform:: qualifier. The batch fixture must still swap the flush hook before starting the batch and clear draws and logs after starting it.